The main window has decks, mixer, waveforms and the list, but no way to record the show and no jingle pads. We want a compact row under the decks with a record button on the left and the jingle pads on the right. Both should refresh along with the rest of the window. On startup the jingles should load from the program folder, restore their volume slider from the saved settings, and play a welcome jingle. The slider position should be saved on exit. Function keys F5 through F11 should fire jingles 1 to 7, so the DJ can play them without the mouse.

Right now `buildLayout` stacks the deck layout, the wave band and the list area into `body`, with nothing in between. `refreshAll` walks the deck panels, the mixer and the wave band. `startUp` reads the settings and then applies the wave settings. `collectSettings` writes back the master slider and other state, but nothing about jingles. The record panel and jingle panel already exist in their own modules. What is missing is the main window owning them, placing them, refreshing them, and carrying the jingle state across sessions.

I'll add a `makeRecordAndJingles` helper that returns a `QHBoxLayout`. It creates `record_` and `jingles_` from the shared context, puts the record panel on the left aligned to the top, adds a stretch, and puts the jingle panel on the right. I insert it into `body` right after `decks`. I return a layout rather than a wrapper widget because `decks` is already added with `addLayout`, so the row fits the same pattern. The header needs a `QLayout` forward declaration, forward declarations for the two panel classes, and two member pointers that start as nullptr. `refreshAll` then calls `refresh()` on both. `makeRecordAndJingles` runs inside `buildLayout`; I should confirm that `refreshAll` can never run before `buildLayout`, because either pointer would still be null.

On startup, `initJingles` has to run after `readSettings`, since `restoreJingleSlider` needs `settings.jingleSliderTop`. I place the welcome jingle right after that, before the `processEvents` call and the wave settings are applied, so the restored volume is already in effect when it plays. `collectSettings` mirrors this by storing `jingles.sliderTop`. Probably the settings struct and the ini reader and writer need a `jingleSliderTop` field, so I'll check those. If the program folder has no jingle files, `initJingles` and `playWelcomeJingle` should simply do nothing; that is worth a look in the jingles module.

For keys, `handleFunctionKey`'s default case now maps F5 through F11 inclusive to jingle numbers 1 through 7 using `qtKey - Qt::Key_F5 + 1`. Any other key still returns false. Tests should pin down three things. F5 plays jingle 1 and F11 plays jingle 7. F4 and F12 stay unhandled, which only holds if the explicit cases in the switch don't cover them, so I'll check. The slider value should survive a settings save followed by a load.